The page view has no way back. When I follow a link, for example from the forum-wide search results to a forum page, the page I came from is lost, and the only way to return is to find it again. I want Alt+Left, as in a browser, to return to the page shown before, and to step further back on each press. A link that points at one message on a page should scroll to that message. Other widgets should also be told when a page cannot be reached, so a search can report the failure on its own notice line.

Right now the view keeps only m_address, the page it is showing. openAddress() overwrites it and asks the loader for the new URL. The about:blank branch in navigate() overwrites it and clears the view. Nothing records the page that was there before, so there is nothing to go back to. showPage() puts back a kept scroll position after a reload, but it ignores the URL's fragment. That means a result link like /tav/Ale.htm#m2 opens at the top of the page and not at that message.

I will keep a list of earlier addresses, newest last. Each place that replaces m_address, other than goBack(), first hands the new URL to a small helper. The helper pushes the current address unless that address is empty, equal to the new one, or an about: page, because a blank page is not worth returning to. The list is capped at 50 entries, and the oldest entry is dropped when the cap is passed. goBack() takes the last entry, clears any kept scroll, and loads that entry directly without calling openAddress(). Going back must not push the page being left, otherwise repeated presses would just bounce between two pages. The key is bound to QKeySequence::Back as a window shortcut, matching how the zoom keys work. goBack() is public so other code can call it.

showError() currently emits only pageShown with ok false. A separate loadFailed signal makes it easy for a search bar to show "server out of reach" rather than leaving the user on an error page. For the search bar to build its query against the right server, it also needs to read back the origin, so I am adding serverOrigin(). A test should check that following a result and pressing Alt+Left returns to the results, that a fragment link scrolls to the anchor, and that an unreachable server triggers loadFailed.